When a start adopts the notes from running copies left behind by earlier runs, it writes them into its own copy and then deletes the old copies. If the process dies between those two steps, the next start finds both the new copy and the old ones and opens the same notes twice. This happens even when the run that adopted them is still alive. Each note should open exactly once, however the adoption was interrupted. Also, an orphan copy that holds no notes should still be cleaned up rather than left behind.

Right now `adoptOrphans` lists every run that has a copy or lock file in the folder, except our own. It takes the lock of each run it can and reads that run's copy, adding the notes to what it returns. A copy that does not read whole is renamed to `.unreadable` on the spot. `releaseOrphans` later deletes each adopted copy and unlocks it. `Main` calls it only when `waiting` is non-empty and `writeNow` succeeds. The write and the deletions are separate steps with nothing tying them together. If we crash after our copy holds the adopted notes but before the old files go, the next start sees our copy as an orphan (or as a live run) and the old copies as orphans too. Every adopted note comes back twice.

The fix I want is for each copy to record which copies it absorbed. `NoteDocument::storeForm` will take an absorbed list and put it in a processing instruction before the root, and `parse` will read it back into `Parsed::absorbed`. In `adoptOrphans` I first read the copy of every candidate run, including runs whose lock is held. A living run's copy can supersede older ones just as well as a dead one's. From those copies I build the set of superseded names. For each run I can lock, I skip its notes if its name is superseded, but I still adopt the file so it gets deleted. I append its name and the names it had itself absorbed to `m_absorbed`. That way the chain carries on if we crash and a later run adopts our copy in turn. I considered deleting the old copies before writing the new one, but a crash there loses notes. Naming the absorbed files errs toward keeping data and only suppresses duplicates.

Since every write from now on must carry `m_absorbed`, `writeBytes` becomes `writeRecords`, taking the records and the absorbed list and building the document itself. The background path then queues `QList<NoteRecord>` in `m_next`, plus a snapshot of the absorbed list in `m_nextAbsorbed` taken under `m_mutex`, and the worker serializes on its own thread. `writeNow` passes `m_absorbed` directly.

Unreadable copies need care. Renaming at adoption time means that, if the write then fails, the file has left its place before its notes are safely elsewhere. So each `Orphan` gets a `readable` flag, and `releaseOrphans` either removes the file or renames it to `.unreadable`. That only happens after our copy is written. Partial notes from an incomplete copy are still taken unless the copy is superseded. `Main` should release whenever there are orphans, via a new `hasOrphans`, not only when there are notes waiting. Otherwise a superseded or empty orphan, which adds no notes, would never be written off and deleted.

The own-copy check compares full paths built from `m_folder` against `m_path`, which can differ in spelling. I'll compare file names instead, with `ownName` taken from `QFileInfo(m_path)`.

Tests should pin down several cases. First, after an interrupted adoption (new copy written naming the old ones, old ones still present), a fresh start opens each note once and deletes the superseded file. Second, the same holds when the absorbing run is still alive and holding its lock. Third, a chain of two adoptions still suppresses the oldest copy. Fourth, an orphan with no notes is removed. Fifth, an unreadable copy is renamed only after the new copy is written. The document round-trip should also keep the absorbed names and change nothing else.